The app can build a feedback mailto link, but nothing opens a feedback mail. Users also have no way to reach the store page to write a review. We want both actions available: open a prefilled feedback mail to support, and open the app's store page ready for writing a review. That review page must only open over https.

Today ComUtil offers feedbackRecipients and feedbackMailURL, but nothing actually hands that URL to the desktop. The platform launcher fallback sits inside a file-local launcher() helper, so other callers cannot get "the installed launcher, else the platform's" through ComUtil. I'll move that fallback into a public ComUtil::appLauncher and have the local helper call it, so there is one definition. I'm also renaming feedbackRecipients to supportMailRecipients, because the list is really just the support address, and I'll update feedbackMailURL and the existing test to match.

sendFeedbackMail will open feedbackMailURL with a fixed subject through openURL and report whether anything opened it. appReviewURL takes the store page for appStoreId and sets the query to action=write-review. requestAppReview refuses any scheme other than https, logs the page through Console, and returns false before opening anything. Tests should check that the review URL's only query item is action=write-review, that a non-https store page returns false without calling the launcher, and that the rename keeps the same single recipient.